The last-test review breaks when a test scores below zero. If every answer is wrong, the summary line should read something like "Countries test: -20 points, 0 of 20 right.", but in translated builds it shows a raw placeholder instead of the number. Both the finished and the ended-early wording are affected. The question table also names countries, states and capitals in the list's own text, not in the language the program is running in. The review should show the score correctly in every language and name built-in places in the current language.

In showRecord, the summary currently comes from a counted tr call that takes record.points as the plural count, and %Ln inside the text shows that same count. Points can be negative, for example when every answer is wrong. With a negative count, a translation leaves %Ln as it is. So German, French and Spanish users see a literal placeholder where the score belongs. English is affected as well, since tr leaves %Ln unreplaced for a negative count with or without a translation.

My fix is to use the count only to pick the plural form, passing qAbs(record.points), and to put the points in as an ordinary positional %L4 argument filled by a fourth arg(record.points). The other option is a separate text for negative scores, but that doubles the strings for no benefit. Using %L4 means the source strings change, so every translation file for them needs updating to the new placeholder. I still need to check those. The missed-count text keeps %Ln because it is never negative.

The question table currently puts q.name and q.capital in as they are. The quiz now asks built-in places in the spoken language through placenames::shownName and shownCapital, so the review should match. The name and capital cells will go through those helpers with record.kind. The given answer stays as it was typed.

The test should run all four languages on a record with -20 points and twenty wrong answers. It should check that the summary starts with the translated wording using the locale's -20, that no '%' is left in it, that the country cell is localised (for example Österreich in German), and that the answer cell keeps "Paris".